The player's state is open to the windows, and they change it directly. They write the chosen song file and its transpose straight into the state. They also keep their own copies of whether the pump, display and external-player timers are armed, of where the position slider stands, and of whether the whole song is queued. The player should own all of this. Windows should only read it, and should make changes through the player's commands. That keeps the windows and the tests consistent with one another.

Right now PlayerState says it is plain data owned by the Player and read by the windows through it. In practice the windows and the test harness write it freely. The harness sets SongFile and SongTranspose itself. It keeps its own timerOut, timer1 and timer2 flags, and it runs the pump by calling TimerOut_Timer when its own flag is set. The only timer fact in the state is TimerOutOn, described as "the pump must run on the next TimerOut tick". Nothing in it records whether the 125 ms Timer1 or the 75 ms Timer2 is armed, where the slider stands, or whether the lblWarn lamp is lit. So that knowledge ends up spread across the window objects.

I'm moving that knowledge into PlayerState. I'm adding Timer1On, Timer2On, QueueComplete and SliderPercent, and restating TimerOutOn as "the 20 ms pump timer is armed". The player's timers can then keep these flags themselves. The harness reads them through const views such as state(), and it ticks the timers instead of calling handlers directly. The header comment changes to say windows read through read-only views and change state only through commands. I'm also dropping the remark that window events run inside Start_Play while it loads, since the player now owns its timers.

Everything that set the old window-side flags needs a look, because that code has to go through the player now. Tests should pin down a few things. Each On flag should match whether its timer actually fires. QueueComplete should become true once the whole song is queued. SliderPercent should follow a seek.